When a recovery run finishes saving files, the user has no quick way to get to them. They have to remember the destination and browse to it by hand. Also, once the window is minimised, the task bar gives no sign of how far a scan has progressed. Users want a way to open the folder of recovered files straight from the results page once a save has completed, and that option should not be offered before then. They also want the scan percentage shown in the task bar while a scan runs, with the plain title coming back when the scan ends.

At present the results page has Stop, Back and Recover buttons. When a save finishes, saveCompletedChanges copies savingPath into savedPath and clears savingPath, so the destination is known but nothing uses it to help the user. During a scan, scanStartedTimeThread updates percentageLabel with the percent, but that label is inside the window. The task bar shows the window title, and the title never changes. That is why a minimised scan shows no progress.

I'll add a "Show Recovered Files" button to the results page next to Recover. The MainWindow builder creates it disabled. In AppDelegate I connect it to a lambda that hands QDesktopServices::openUrl a QUrl::fromLocalFile built from savedPath. That opens the folder in the platform's file manager, so I don't have to call a file browser per platform. The button is enabled only in saveCompletedChanges, at the point savedPath is set, so it never opens an empty or stale path. goHome disables it again, because a fresh session should not point at the last one's output. goHome also resets sessionButton's tooltip to "Open Recovery Session". setScanCompletedPage switches that tooltip to "Save Recovery Session", and nothing currently switches it back. For the title, I set "Norix Data Recovery - N%" on each percentage update. A comment will explain that the title carries progress for the task bar. setScanCompletedPage restores the plain "Norix Data Recovery".

One edge case needs a look. If a scan is stopped or abandoned through a path that never reaches setScanCompletedPage, for example straight back through goHome, the percentage may stay in the title. I should check whether goHome also needs to reset it. Tests should confirm that the button starts disabled, becomes enabled only after a save completes, and goes back to disabled on goHome. They should also confirm that the title shows the percent during a scan and returns to the plain text when the scan completes.